When a configuration file has no substitution table, the program silently runs without one. It should write the default substitutions into the file so users can see and edit them. Problems found in the substitution table should also be reported at startup along with the other setting errors. A read-only configuration file must not stop the program from starting.

Today TForm1::ReadMarkingSettings keeps the result of ::ReadMarkingSettings and shows FMarkingSettings.Errors joined by newlines. If Encoding ended up as Bytes, the message adds a note that the program carries on in Bytes mode. Two things are missing. First, when the file has no substitution section, nothing puts the defaults into it. Second, substitution parse errors never reach the user. The settings result probably now carries std::string errors, and it also has a separate SubstitutionErrors list and a HasSubstitutionSection flag. That means I have to convert the strings to QString myself and join both lists.

When HasSubstitutionSection is false I call WriteDefaultSubstitutions on configFile. I catch EIniFileException so that a file we cannot write to still leaves the in-memory defaults working for this run, and I stay silent about the failed write. I need inifile.h and sysutils.h for that. I keep the message dialog and the Bytes-mode note as they are. Tests should check three things: a missing section gets written, a read-only file still opens the window, and both kinds of error appear in the message.